Directory listings and attribute queries through the Dokan front end are slower than they should be on large folders. For each entry, the code asks the node for its name, directory flag, size, creation time and modified time separately, and each getter looks up the node's record on its own. The verbose trace lines in the listing loop also call getters again even when that level is not logged. Listings should cost one record look-up per entry and return the same names and attributes as before, including after cache eviction or a rename.

Right now fillFind calls getName, isDirectory (through attributesOf), getCreationTime, getModifiedTime and getSize on each node. QBFSGetFileInformation does the same. Then, in QBFSFindFiles, three VERBOSE4 brlog calls run for every entry and fetch getId, isDirectory and both times again. Those argument expressions are evaluated whether or not the level is enabled. QBFSZeFindFiles logs isDirectory at VERBOSE2 as well. Each getter is a separate look-up of the node's record, so one listing entry costs several.

My plan is a single call on ZeFSNode, readShown, that fills the name buffer and returns dir, size, ctime and mtime from one look-up. fillFind and QBFSGetFileInformation will use it through a small helper that clears the name when the call fails. attributesOf will take the directory flag as a parameter instead of asking the node. In this file, the VERBOSE4 block will be guarded with brlog__wouldLog so its getters are skipped when the level is off. The ZeFindFiles trace will take the directory bit from fd.dwFileAttributes, which fillFind has already set, so that trace no longer re-queries the node. I am not guarding everything: the plain getters stay valid for callers outside the listing path. One edge case is entries named through `as` (the "." and ".." entries): the name is overwritten after the read, but the attributes other than hidden still come from the node.

A test should hold nodes while their records leave a small cache, both by eviction and by rename. It should check that readShown's name, its returned length and each field match the individual getters, and that the final listing shows the renamed names.